Worker threads call the static Riot API facade at the same time, for example one thread per player in a match, to fetch leagues and summoner info. The facade is not known to behave correctly when this happens. Some requests may hit server errors and wait for a retry. Concurrent callers need to get complete, correct results for every player, and retries must not be lost or duplicated.

TLoLAPI is used as a global facade. A TRiotAPI is registered through RegisterAPI with TRiotAPIOptions such as Attempts, RetryWaitMs and ReadTimeoutMs, and static calls like RetrieveLeagues and RetrieveSummonerInfoById fill in a TSummoner. All existing coverage runs these calls from a single thread. I don't yet know whether the registered back-end list, or any shared state inside TRiotAPI such as retry bookkeeping or connection handling, is guarded. Ten threads sharing one registered API will exercise that shared state at the same time. I still need to read the facade and the HTTP client and add locking, or make the per-call state local, wherever shared mutable state turns up. I would rather make concurrent use work than document the facade as single-threaded, because callers already fan out per player.

The test should pin down several things. It registers one TRiotAPI with 3 attempts and scripts the fake web server to answer the first two "/league/" requests with 500. It then starts ten threads, each doing a leagues call followed by a summoner-info call. Every player must end with 6 league points, 53 current-season wins and level 30. The "/league/" request count must be exactly 12: ten successful requests plus the two retried failures. That count catches both lost retries and requests sent twice under contention.